Saving the download list keeps the read lock held for the whole file write, so changes and other saves stall behind slow disk writes. Saves asked for while a write is running should share a single follow-up write. Each save should still return only after a file containing its own change is on disk.

Right now DownloadList::save takes the read lock and holds it through write_file. That is what stops the file from going back to an older list, but every writer waits on disk I/O. I want saves coalesced instead. A save takes a request number under save_mutex_. If no write is running, it marks saving_, records how many requests exist at that moment, drops the mutex, and writes a fresh snapshot taken through copy(). That write covers every request made before it, because each of those requests came after its own change. Anyone who arrives during a write waits on save_done_ and then loops: either its number is now covered, or it becomes the next writer. Because write_snapshot takes the read lock, save must require that no lock is held, or it could deadlock. write_snapshot has to swallow every exception so that saving_ is always cleared.

Tests need to see how many requests have been made, so the test access helper gets a save_requests reader that goes through save_mutex_. The test should hold the first write at a gate and start four more resumes during it. It then checks that there are exactly two writes in total, and that every resume returns only after its own change is on disk.